When a file has several pages, each page's preparation runs on a single core while the OCR engine sits idle. That preparation is the turning, the deskew and, with --optimize, the recompression. Each page is prepared and only then recognised, so on long scans the preparation adds straight onto the total time. I want a page's preparation to overlap with the recognition of the page before it. The output must not change: the verbose lines, the recognised words, the sidecar text and any error must still come in page order. A page that fails must still stop the file right after the page before it.

Today `process_page` does all of a page's work in one pass. It decides whether the page is kept for having text, lies outside --pages, or gets recognised. For a recognised page, `recognize_page` logs the page line, detects orientation if --rotate is auto, preprocesses, logs the notes, runs `core::recognize`, maps the words onto the page and records the text. After that, --optimize recompresses the image and logs either a warning or the size change. Last comes `add_page`. The reader thread already fetches the next page ahead, but nothing else overlaps. Preprocessing and recompression are single-core work, and the engine's pool waits through them.

I'll split the page into two halves. `start_page` does everything up to recognition: picking the role, turning, deskew, and recompression. It logs nothing. It stores its output in a `StartedPage`: the preprocessed image, the `to_page` transform, the turns, the detail lines, any recompression warning or detail, and any error. `finish_page` runs on the main thread in page order. It logs the kept message or counts the page as outside, then flushes the stored details. Next it returns a stored error, or runs the engine, records the text and words, and logs the recompression messages. It ends with `add_page`. Logging has to be deferred because the next page's first half now runs while this page's second half is logging. Logging straight from the worker would interleave lines across pages.

Errors from orientation detection are kept in `started.error` rather than returned at once. That way the page's header line still comes out before the error, as it does now. `recompress` is skipped once there is an error. The calling loop in `process_file` has to change too. It launches the next page's first half asynchronously after taking the current one, and only then finishes the current page. With --rotate auto, the first half runs the engine itself on the pool. Running that beside the previous page's recognition gains nothing and holds two pages' working memory. So in that case the start should be deferred, not run on a thread. The comment on `on_last_page` also needs rewording, since the last page is now read before the previous page's recognition ends.

Some edge cases need care. Kept and outside pages must still be recompressed under --optimize, and their turns stay `compose_turns(page.turns, fixed_turns(rotate))`. Recompression now happens before recognition rather than after. That should be harmless: `start_recognition` has already moved the preprocessed pixels into `started.image` by then, and `recompress` only replaces `page.encoded`. Whether `optimize_page_image` touches anything else deserves a look. The recompression messages are still logged after the page's recognition, so they keep their old place in the output. I'll reset `started.image` as soon as recognition is done, so the prepared image is not held longer than needed.

I'm leaving orientation detection and recognition themselves unchanged. Moving recognition onto the worker would put two engine runs on one pool. Splitting at the engine call keeps one engine job at a time, except in the auto-rotate case, which the deferral handles.

A test should run a three-page PDF with -v, --optimize and --sidecar, where the middle page is blank. The header lines must come in order, and page 2's "recompressed" line must fall between page 2's header and page 3's. Pages 1 and 3 must carry the scan's words, and page 2 must get none, in the PDF and in the sidecar text alike. A second case should make page 2 unreadable. Page 1's line must then appear before the error, nothing about page 3 may appear, and no output PDF may be left behind.